The framework has no way to put text on the desktop clipboard or read text from it. Copy and Paste commands therefore cannot reach other programs. Programs built on it need clipboard text that works on Windows and on the Qt desktop (X11 and Wayland). A failure to set or read the clipboard should come back as a plain result, not an error.

This file holds the free functions that forward to the current WindowSystem, such as OpenUrl and MessageBeep. It also holds a do-nothing window system whose overrides return -1, false or nullptr. I am making clipboard text a pair of pure virtuals on WindowSystem, one to set it and one to read it. I am not calling a platform API here, because each backend differs. Windows has to open the clipboard for the main window's handle and retry while another program holds it open. Qt sets the CLIPBOARD selection and checks the result by reading it back. The test host keeps the text in memory.

Since the virtuals are pure, the do-nothing system here must override them. It reports that the clipboard cannot be set and that it holds no text, which matches its OpenUrl returning false. The free SetClipboardText and ClipboardText simply forward to CurrentWindowSystem(), as OpenUrl does. Tests should pin down two things. Text that is set reads back the same. When the host's clipboard does not work, setting returns false and reading gives nothing.